The logo area and the section sketch are each their own widget class, with a constructor and a paint handler, only to draw a fixed picture that ignores input. I want these paint-only decorations built one common way, with the same look, size and input behaviour.

Today the header declares LogoWidget, a QWidget subclass with Q_OBJECT, a constructor and a paintEvent override. Its comment says it draws a mark and two lines of lettering in dark blue and does not react to input. The section sketch in the plan code follows the same pattern. Its constructor fixes the size to kSectionWidth by kSectionHeight and sets WA_TransparentForMouseEvents, and its paintEvent only calls PaintSectionSketch. That is a moc'd class per picture for very little behaviour. I prefer one reusable plan::PictureWidget that takes a painting callable, plus a small factory per picture (CreateLogo, CreateSectionSketch) that sets any fixed size. A virtual-paint base class would still need a subclass for each picture.

The sketch factory no longer sets mouse transparency itself. I need to confirm that PictureWidget applies it, otherwise the logo or sketch could start taking clicks. The logo's size and painting must move into CreateLogo unchanged. Every `new LogoWidget` has to become a CreateLogo call. The header now gets QWidget through picture_widget.h. Tests should check that the logo and sketch render the same, keep their sizes, and let clicks pass through.